When the cloud endpoint accepts the connection but never answers, the application start-up blocks on the cloud connection, and the main window is not created until the request gives up. With a long configured timeout the user stares at nothing. Start-up should make and show the main window right away, while the cloud connection carries on alongside. If the connection fails, the cloud stays off for that session and the branch id is still kept.

InitInstance currently calls g_cloudManager.Connect directly and synchronously, right after reading NOCLOUD. The frame is made further down. A silent network therefore holds every later start-up step, frame creation included, until the request is given up. I am moving the connect onto a background thread that starts at that same point. The app joins it after the main window is shown, and it pumps non-input events while waiting so the window can paint. The destructor also joins the thread, so a start-up that fails early does not leave it running. I do not want to simply shorten the timeout at start-up. A slow but working cloud deserves the full timeout, and the real problem is ordering, not the duration.

For the test in this file I need a listener that accepts connections and never replies. A refused port would answer at once and prove nothing, so I use ListenOnLoopback with a backlog. I write the table endpoint to that port, set the timeout to 60, and record the elapsed time in the frame-created hook. The assertions check three things. The frame is made well under CCloudManager::kStallSeconds seconds, with 2 seconds of margin for a busy machine. IsCloudAvailable is false once InitInstance returns. BranchId still equals m_branchId, so the branch is set even when the connection fails. At the end I close the socket.

I should still look at whether anything between BeginCloudConnect and the finish reads g_cloudManager. If something does, it races with the background thread.